Two warm-Chromium test files each keep their own identical copy of a helper that asks the warm browser which pages it has open and returns their URLs. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single shared helper that both test files use, with the same behaviour.

Today this test file defines `OpenPages()` locally. It sends `Target.getTargets` through `WarmChromium::Instance()` and pumps in 20 ms steps for up to five seconds. It collects the `url` of every target whose `type` is `page`. If `Send` returns an id of 0, it returns an empty list. The other test file carries the same function word for word. I'm moving the helper into a testing-only header, `platform/warm_chromium_testing.h`, in the `nerolin::platform::testing` namespace. It stays out of `warm_chromium.h` itself, so production code doesn't pick up a test-only probe. Each test then pulls it in with a using-declaration. That way the existing call sites and the tests' expectations don't change.

The shared version has to keep exactly the same semantics: the 5-second limit, the filter to pages only, and the empty result on timeout or when the send fails. Several assertions probably depend on an empty result meaning "no pages open". After the move I should check that `Clock`, `milliseconds`, `seconds` and the json include are still needed in each test file. A library or build target for the new source probably has to be wired in as well. No new test is needed. The existing tests exercise the helper unchanged.